The verbarium widget today does two jobs. It draws the tree and handles the pointer and keyboard, and it also tracks texts and indexes and has trees grown on a worker. Because of that, the app controller has to hold the widget itself just to pass on a new text, its index or an indexing failure. Request handling should live apart from the widget, so the view only shows what it is given and each part can be tested on its own.

Right now the app controller reaches the verbarium through `m_widgets.verbariumView`. It calls `beginText()` in `handOver`, `setIndex()` in `takeIndex`, and `setIndexFailure()` for an Indexing failure in `reportFailure`. The view owns a `TreeRequests`, a `QTimer` and the scroll-area and room-for-every-word state. So the pipeline's results are tied to one widget type, and request ordering can only be tested through the view. I want a `VerbariumController` that owns the index and the tree requests, and a view that asks for trees and shows what comes back. I'm making the controller a plain member of `AppController` rather than a pointer in `Widgets`. That way it needs no widget pointer handed in, the pipeline can hand it results whatever the UI state is, and the `VerbariumView` include and the `Widgets` field can both go.

The three call sites keep their meaning: a new text drops the old picture, an index arrives, or the reason for having none is shown. Whoever builds the windows has to call `serve(view)` and can get the controller through `verbariumController()`; I still need to check where that wiring lives. Signals like `startOnlyInsideTokens` move to the controller, so connections to them need updating. Tests should drive text and index through the controller and still check that no request work is left over. The supersede-older-requests case probably belongs in the controller's own tests now.